The command-line stop-signal helper still uses the old Delphi-style naming: a T-prefixed class, capitalised methods and signals, and F-prefixed members. Other classes are moving to Qt-style names, so this one should follow. That keeps the codebase consistent and easier to read.

Today TStopSignals turns SIGINT, SIGTERM and SIGHUP into a Qt signal. The handler writes the signal number into a pipe, and a QSocketNotifier calls ReadPipe on the main thread. ReadPipe sets FReceived and emits StopRequested for every byte it reads. The behaviour is fine; only the naming is out of step. StatusPrinter, RawFileInfoProcess and the CLI main are dropping the T prefix and the F members at the same time, so this class should go too.

I rename it to StopSignals. Received, StopRequested and ReadPipe become received, stopRequested and readPipe, and the members become m_notifier and m_received. Nothing else changes: the pipe setup, the sigaction registration, the restore to SIG_DFL in the destructor and the read loop stay the same. The implementation file needs the qualified names and the connect target updated. Callers probably still use the old names, perhaps in main, and those need a look. Because the signal's name changes, any string-based connection would fail quietly at runtime rather than at compile time, so that needs a check too. A test should confirm that a raised SIGTERM still emits stopRequested with the signal number and that received() returns true.